The tests that run on a busy serial line repeat the same boilerplate in several places. Each one writes its own instantiation over the one-byte and burst lines, with its own way of naming the two cases. Some pass a raw string, and some wrap it in a small struct with a PrintTo. The loop-pause measurement is also copied by hand: a QTimer ticking every 10 ms that records the longest gap between ticks. I want these tests to share one definition of the lines with their names, and one way of measuring loop pauses. Each test should then read as what it checks, and the copies can no longer drift apart.

Right now the desktop panel-probe window test connects a QTimer to a lambda that keeps lastTick and a running maximum with std::max. It starts the timer at 10 ms after making the form and stops it once the probe has dropped the port. Then it compares longestGap against kLongestGap. The engine's panel-probe loop test has the same block nearly line for line. Every busy-line suite instantiates over LineTrickle::OneByte and LineTrickle::Burst. Some name the cases by checking param.size() == 1. Others name them through a Trickle struct with a "shows" field. The names are the same, OneByteEvery50ms and FortyEightBytesEvery50ms, but they are reached two different ways.

I'll put TrickleLines() and TrickleLineName next to LineTrickle, since that header already owns OneByte and Burst. It needs gtest included for TestParamInfo. The name should compare against LineTrickle::OneByte rather than rely on size, so a change to the burst length cannot flip the names. The Trickle structs and their PrintTo go away, and those suites take std::string directly. A few <ostream> includes drop with them. The tick-and-gap logic moves into a LoopGaps helper under tests/support/messages, with Stop() and Longest(). In this file it replaces the ticker along with the QTimer and <algorithm> includes. I still need to check that LoopGaps starts ticking when it is constructed and uses the same 10 ms interval, so the bound keeps its meaning.

One ordering detail matters. Here the gaps object is now created after MakeForm() rather than before it, but the timer was already started after the form was made. What counts as the first tick stays the same. Nothing new needs testing. The suites should keep their two instances under the same names, and the gap assertions should stay in place so they still catch a stalled loop.